The print-job tests still refer to `DibGuard` by its bare name, even though the picture types now belong to the `imaging` namespace. Other test suites are being brought into line with that namespace too: the viewer form, the print dialog, the preview painter and the HEIF album. This file has to follow so that it keeps compiling, and so that it reads like its neighbours instead of depending on the names being visible unqualified. No test's behaviour should change. Only the way the picture guard type is named needs to.

In each of the five print-job tests I'm touching, the test builds its picture with `DibGuard red(SolidPicture(...))` or `DibGuard grey(...)` and passes `red.get()` or `grey.get()` on to `PrintPicture` or the viewer. The sibling test files are switching to `imaging::DibGuard` and `imaging::RasterImage`. In one of them the empty-picture helper also becomes `imaging::EmptyRasterImage`. That tells me these names now live in the `imaging` namespace and are probably no longer reachable from here unqualified. The bare `DibGuard` in this file would then stop resolving, or would only resolve through some leftover using-declaration that's going away.

I could add a using-declaration or a namespace alias at the top of the file. I'd rather write the full qualification at each use, because that's what the neighbouring test files do. Keeping the suites consistent matters more to me here than saving a few characters per test. It also stops a stray `using` from hiding a name clash later.

I leave `SolidPicture` as it is, because the sibling files also leave it unqualified. It's probably a local helper, or one found through argument-dependent lookup on the returned type. The same goes for `viewer::PrintChoices`, `platform::SetScreenBitsPerPixelQuery` and `TViewPicForm`, which already have the right names. I still need to check the rest of this file, above and between the tests I'm editing, for any other bare `RasterImage` or `DibGuard` use. The fixture and helpers are likely places. `PrintPicture`'s own declaration should already take the qualified type, and I should confirm that too.

No assertion changes. The tests should still check the same things with the same pictures and sizes. Two of them are the "Web Lumivista Bild" title check and the test where a palette display doesn't dither the print. If everything compiles and the suite still passes unchanged, the rename has been carried through this file correctly.